Each message a tunnel sends or receives advances its ratchet state through CPPKestrune::AddBlock or CPPKestrune::VerifyAndUpdateBlock. Both build and return a brand-new record, so every message allocates fresh strings for the keys, codes and error text. The task's pair key is also assembled as a heap string each time. I want the per-message send and receive path to reuse storage the thread already owns, so steady traffic allocates nothing. Results must be the same as today, including the refused and wrong-length token cases. Existing callers of the by-value functions must keep working.

Today AddBlock declares a local RatchetCPP out, fills janusKey, validationCode and the advanced keys, and returns it by value. VerifyAndUpdateBlock takes the token as a std::string by value. It returns a default RatchetCPP() when the token or the held janus key has the wrong length. When the block's second half does not match the held janus characters, it returns a separate "refused" record whose error is kInvalidBlock. Otherwise it builds out the way AddBlock does. Every call therefore creates a new set of std::string members, and the send and receive tasks make one call per message. The tasks already unwrap the cached state into a reusable ScratchState. The record they advance into is the part that still allocates.

I plan to add AddBlockInto and VerifyAndUpdateBlockInto, which write into a caller-supplied out, and to rewrite AddBlock and VerifyAndUpdateBlock as thin wrappers around them. That keeps other callers unchanged. Returning by value and hoping for move elision would not help, because elision still builds a fresh object and the buffers come from the heap anyway. The record has to outlive the call with its capacity intact. Before anything is written, out is reset to a fresh record's values by a helper, reset_record. It wipes every text member (validationCode, janusKey, the four keys, symKey, recipientCode, error), restores handshakeKey to "/0", clears isValid and getsymKey, and zeroes every index and first-position field. I still need to confirm that these values match RatchetCPP's default member initializers exactly. Otherwise the Into path and the by-value path would differ for a reused record. I also need to check that wipe_string keeps capacity and does not shrink.

The early returns need care. Once out is the result, the wrong-length case just returns after the reset, which leaves a record equal to the old RatchetCPP(). The mismatch case sets only out.error, which equals the old refused record. The token becomes a std::string_view, which removes the per-call copy. The by-value wrapper passes its string straight through. Because reset happens before state is read, out must never be the same object as state. I'll say so in the header and take state by const reference.

Callers change too. SendTask and ReceiveTask need a second ScratchState for the advanced record, so the thread keeps two reusable records and tracks which slot each holder uses. If both are already taken, as when a task starts inside another, a fresh record is made instead. The pair key becomes a fixed stack buffer read as a string_view. RatchetCache's map then needs transparent hashing and equality so that lookups by view work. load_cached_state and cache_rewrap take string_view keys, and cache_rewrap emplaces a std::string key only when the entry is missing.

A test should check that the Into variants give field-for-field the same results as the by-value ones. It should start from a reused out that still holds content from a previous successful block. After a wrong-length token, out must show isValid false, an empty error and all fields at their defaults. After a janus mismatch, error must equal kInvalidBlock and every other field must be fresh, and state must be left unchanged in both cases.